Source formatting across the project is inconsistent with the style we now want. Short functions and declarations are wrapped onto extra lines even when they fit a wider line. Reformat everything, this test-support file included, so a formatter check reports nothing and future diffs stay free of layout noise.

In this test-support file, `TempDir::operator/` and `write_file_of_size` each take three lines for a one-statement body. Under a wider column limit, both fit on a single line, and the formatter would join them. The same holds elsewhere: `make_js_project`'s declaration and definition, the `to_string` overloads, `recompute_summary_from_items` and `paths_equal` all wrap early. The opposite also happens: the one-line case labels in `add_to_totals` get split so each statement sits on its own line. Trailing-comment alignment in the strange-tree test shifts too.

I apply the formatter to the whole tree in one pass rather than hand-editing single files, so headers and sources stay in agreement. Only whitespace and line breaks change. No identifiers, strings or logic change, so behaviour is identical. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should come back clean.